Building the year's figures (the statistics, the trend and the year comparison) reads every ticket and every day slot of the year, and the stored ten-digit amounts dominate that time. The figures are right, but reading each amount pays for a function call and for an optional that is built and then unpacked. I want these whole-year passes to be noticeably faster while every existing result stays exactly the same: the same values, the same out-of-range outcomes, and the same handling of text that is not in the stored form.

Right now the fast path for the stored form, `amount_detail::storedAmount`, lives out of line in this source file. It checks that the first eight bytes are digits with word arithmetic, then bytes 8 and 9 with `isDigit`, and combines the digits eight at a time. `parseAmount` is inline, but it still has to call `storedAmount` for every amount. `checkedSum` and `profit` are out of line here too. So a pass over the year makes several calls for every amount and every day, and each read comes back as an `std::optional` that the caller takes apart again.

The digit reading itself is already cheap, so the time goes to the calls and the optionals. I'll move `storedAmount` into the header as an inline function, with the eight-byte digit test split out as `allDigits`. The general scan, `parseLeadingAmount`, stays out of line here, because it only handles the rare texts that are not in the stored form. For callers that only need to know whether an amount is positive, I'll add `positiveByRule` out of line. It is the slow branch, built on `readAmount`, which writes through an out-parameter instead of returning an optional. `checkedSum` and `profit` leave this file, and they probably become inline in the header, since the trend code still calls both. I prefer this over relying on link-time optimisation, because the build would otherwise depend on a flag to get the speed.

The edge cases have to match exactly. A ten-digit value above the 32-bit maximum must return false, so that the general rule reports it as out of range, as it does now against `kMax32`. For the last two bytes I'll subtract '0' and cast to unsigned, then require the result to be at most 9. That also rejects bytes below '0' and bytes with the high bit set, because the subtraction wraps to a large value. Text of the wrong width, a sign or leading blanks still falls through to the general scan. The little-endian `static_assert` moves into the header together with the function.

Several other pieces move with this. The header now needs `<bit>`, `<cstring>` and `<limits>`, and this file no longer needs `<bit>` or `<cstring>`. `betAmounts` should read its fields with `readAmount` at their offsets. The trend code should decide `isRacingDay` from the amounts `betAmounts` already read, so that no amount is read twice.

Tests should pin down that `parseAmount` gives the same result on the fast path as on the general path, with these cases:
- "2147483647" reads as that value, and "2147483648" gives nullopt.
- A non-digit or a high-bit byte at position 8 or 9 falls through to the general rule.
- Text of the wrong width falls through to the general rule.
- `readAmount` leaves the value unchanged when it fails.
- `positiveByRule` agrees with `parseAmount` being above zero.